When the About window's close box is clicked and held, the pressed close-box picture appears to be drawn with its colour-0 pixels left out, so whatever lies underneath shows through. The pressed picture should cover its whole 15×13 area, colour 0 included, until the button is released, so the box looks right against any background.

The test artwork for closeBoxPressedImage uses only colours 10 and 5: every fourth pixel is 10 and the rest are 5. With no colour-0 pixel in it, AClickShowsThePressedCloseBoxUntilRelease cannot tell an opaque blit from one that skips colour 0, which I suspect is how the pressed box is drawn now. That means the test passes even though real artwork with colour-0 pixels comes out with holes. I'm changing those pixels from 10 to 0. Then, right after the check that the image isn't shown yet, I fill the box's 15×13 area with colour 10. If the drawing skips colour 0, those spots keep showing 10, and the later ImageShown check fails. I prefer this over painting just a single probe pixel because it covers every colour-0 position.

On the production side, the pressed close box needs to be drawn as a full rectangle rather than through a path that treats 0 as transparent. I still need to check which routine draws it and whether other callers depend on that transparency, so I don't break them. The test should pin down both halves: the exact pressed image shows while the button is held, and nothing under it bleeds through.